When "Open with" starts a program named without a folder, and the first PATH folder is on a network share that has stopped answering, the start can hold the window's thread. The window should stay responsive, and the program should start from the next folder once the share answers again.

Today IsThreadBlocked reads /proc/self/task/<tid>/stat for one of our own threads. It finds the state letter after the last closing parenthesis, because the name can hold spaces and parentheses, and treats 'S' or 'D' as blocked. SilenceJudge uses that check on a helper thread. A child process that is searching PATH and sleeps on the stopped share is not one of our threads, so this check cannot see it. The judge then has no way to tell that the start is stuck. I want the same check for any process by pid, so I will move the parsing into a helper in an anonymous namespace that takes a stat path. IsThreadBlocked keeps its test that thread is not 0, and IsProcessBlocked will read /proc/<pid>/stat and accept only a pid greater than 0.

SilenceJudge also needs a GivesUp that takes any blocked-predicate, so the caller can pass the process check. The process-start code that uses it probably still needs a look. The test should point PATH at the mount first, choose the viewer, and show that the window thread is never held and that the script has not run while the share is stopped. After the server is restarted, the script should run.